When a file fails to open and the caller already tells the user about it in its own way, the editor reports the same failure a second time. Each failed open should give exactly one message, and existing callers should keep their current reporting unchanged.

Today openFile(path) both attempts the open and reports a failure itself before returning false. That suits most callers. But a caller that already explains the failure in its own terms, probably somewhere like a recent-files entry or a path given at startup, ends up with two messages for one failure. I could strip reporting out of openFile and make every caller report. That would touch every call site and risks dropping a message somewhere. Instead I am adding a reportFailure argument that defaults to true, so existing calls behave as they do now and only the callers that report on their own pass false. The bool return stays the same in both cases, so those callers can still tell that the open failed. I am documenting the intent next to the declaration.

In the same class I am declaring two private helpers, arrangeStatusPanels and fontAtCaret. Their definitions belong in the source file, along with the new parameter in openFile's definition and updates to the callers that report failures themselves. Tests should pin down three things. Opening a missing path with reporting off returns false and raises no message through the prompter. The default call still raises exactly one message. A successful open behaves the same whichever value is passed.